The fuzzer that feeds gzipped packages to the reader only ever exercises decompression inline with reading. There is now a mode where the gzip stream is decompressed ahead of the reader on a separate thread, and that path gets no fuzz coverage. It should be fuzzed too, against the same damaged and cut streams, so that races or mishandled errors at stream boundaries show up.

Today, when bit 2 of byte 8 asks for gzip, the harness picks a compression level from bits 6-7, a damage kind from bits 3-5, a split position from bytes 9-10 and a value from byte 11. It then hands gzip_of's output to the reader. Nothing in the input chooses how decompression is scheduled, so the threaded inflate path in the packet source is never reached from here. I plan to switch it on per input, before the compressed stream is built and read, with the switch declared in packet/source.hpp, which I need to include. I am reusing existing bytes rather than lengthening the header, because growing the header would shift every sector offset and invalidate the current corpus.

I am taking the top two bits of byte 10, so threading is on when they are 0. That is a quarter of the inputs, which keeps most runs on the simpler single-threaded path that is easier to minimise. Those bits also feed the split position. Positions at or beyond 16384 therefore only occur without threading, which I accept. Because the setting is probably global, I must set it on every gzip input, either way, so that one run's choice does not leak into the next. The header comment should also describe the new meaning of bytes 9-10. A good check is that a cut or corrupted stream behaves identically with and without the thread.